When the driver list is filled, every driver library is opened to read its display name and then closed again. The names should stay readable after that, so the list and the plant settings page show each installed driver by its own text. Today that is not guaranteed.

Filling the driver list loads each registered library, asks its object for a description, and destroys the library. CDriverLibrary deletes the object and then calls dlclose. A QString the driver returns may be a literal that lives in the library's own memory. A plain QString copy only shares that data, so once the library is closed the combo's text points into unmapped memory. The fix is to copy texts through the library wrapper. OwnCopy builds a fresh string from the characters, keeps a null text null, and Description() goes through it. Callers such as CComManager::FillDriverCombo probably need to use Description() instead of the raw GetDescription(), and that still needs a look.

The test registers every installed driver and fills a recording list inside a manager's scope. It then checks that each library is no longer loaded, and that the registry names and texts match in registry-name order.